The mortgage and loan calculator screen can only be built inside the real main window. It takes the whole window type just to set the caption, show or close a screen, and return to the menu. That keeps it tied to the widget machinery. It cannot be exercised or reused without a full main window, for example by tests or command-line tooling. Screens should depend only on the few window services they actually use.

Right now MortgageCalc holds an MDIContainer& and calls into it for four things. They are setCaption, showScreen, closeScreen and showMenu, all of which MDIContainer already provides as ordinary members. Because of this the screen's header forward-declares MDIContainer and its source includes main_window.h. Anything that wants to host the screen therefore needs the real QMainWindow subclass. I want a small abstract interface, ScreenHost in screen_host.h, that declares just those four operations. MDIContainer will inherit it alongside QMainWindow and mark the four methods override, leaving their behaviour as documented. The other members (state(), area(), setMenu, menu(), the static of()) stay off the interface, because the screen doesn't need them through its host.

Casting through MDIContainer::of() or adding a test subclass of MDIContainer would keep the heavy dependency, which is why I'm going with an interface. ScreenHost must not be a QObject, or the multiple inheritance next to QMainWindow would break moc. It probably also wants a virtual destructor. MortgageCalc's constructor and member change to ScreenHost&. Every place that constructs the screen still passes an MDIContainer, which now converts implicitly, but those call sites still need a look. A test should drive MortgageCalc with a fake ScreenHost and check the caption and the show/close/menu calls it receives.